When the client is started with a `--profile` value it doesn't recognise, such as a typo like "routr-core" or an empty string, it quietly falls back to the full catalog. Nothing tells the user why their tools aren't filtered. I want an unknown profile name to keep falling back to `all` as it does now, but with a warning that names the flag, lists the valid profiles, shows the value that was given, and says the default is being used. Recognised names, `all`, a missing value and no flag at all must stay silent.

Right now `clientProfile` takes the `--profile` value from `argumentValue`, trims it, lowercases it and looks it up with `profileFromName`. If the lookup fails it uses `value_or(ClientProfile::all)`. Nothing in that path can report that the lookup failed, so a misspelt profile and a correct `all` give the same result. The caller has no way to tell them apart. That is the whole problem.

I don't want `clientProfile` to start writing to standard error. The test for it runs many cases in a loop, and a function that only returns a string is much easier to check than captured output. So I'll add a separate function that returns an optional warning built from the same args. To keep the two functions consistent, I'll move the trim-lowercase-lookup step into one shared helper that both use. The warning is produced only when a value is present and that helper finds no profile. It lists the known names in `kProfileNames` order, joined by ", ", then appends the raw value as typed and "Using default: all". The wording should match the tier and integer-setting warnings that are changing alongside this one. The caller on the client side still has to print it to standard error, never standard output, because standard output is the MCP channel. That call site needs a look.

The edge cases need care. A value that is present but empty is unknown and should warn, showing an empty name. A `--profile` with nothing after it gets no value from `argumentValue`, so it stays silent. So does no flag at all. Padded or uppercase valid names, like " TBX-Doc \n" and "ROUTER-CORE", still resolve because they go through the same helper. `all` is a real name and must not warn.

The unit test should extend the existing case table with the expected unknown name. It should check both the returned profile and the exact warning text, including the full list of profile names in order. It should cover `all`, "no-such-profile", "routr-core" and the empty value, plus the flag-without-value and no-flag cases. A process-level test should separately confirm that the warning reaches stderr only.